Whether an operation counts what it removes in characters or in lines is decided by comparing against hard-coded chooser indices (2 and 3), separate from the operation's name, operand and caption. The facts about each operation should live in one place, so reordering or adding an operation cannot make the reporter's counts wrong.

Today the reporter calls CountsCharacters(request_.operation), which returns true only when the int index equals 2 or 3, the positions of "text" and "all-but-text" in the window's chooser. That is a second, silent copy of the operation list next to the Names table of the command-line parser. Nothing ties the two together, so if the order changes, the report says "lines removed" for a character-counting operation. The request is also switching from an int index to Operations::Operation, which already moves the parser onto a shared OperationTable. The reporter should read the flag from that entry, via Operations::InfoOf(request_.operation).countsCharacters, in both countText and the summary in finish, and CountsCharacters goes away.

The alternative of keeping CountsCharacters as a switch on the enum still splits the facts across two places. A test should check that "text" and "all-but-text" report characters, and that the other four operations report lines, both per file and in the final summary.